When a save slot row is highlighted on the save/load screen, the information panel does nothing, so it never shows which player, how much money, how many races won or what date the slot holds. Players need that to pick the right slot. A missing or empty slot should show a blank panel, never leftover details from the last slot viewed.

Today ShowFileInfo is an empty stub, so the panel's text slots 780 to 783 are never filled for a save slot. The header comment says the panel shows only blanks and the save screen's name and date. The fix reads the head of the slot's file, which is "SAVE NN.rb" under the current player's USERS directory. The player name sits at offset 36, the date at 68, the money as a float at 100 and races won as a byte at 104. The replay list (list 9) stays unbuilt, so ShowFileInfo only handles the other lists. I reuse ShowBlankInfo and not a separate clearing path.

The edge cases are these. A row outside 0 to 11, an unusable player name, a path that does not fit, or a read that fails all blank the panel. The head buffer is zeroed first, so nothing stale can show. An empty name also blanks the panel. Money that is NaN, infinite or outside ±1e9 shows "?" rather than being cast to int.

The test should write a real slot and a NaN-money slot, then check each field's text. It should also check that a missing third file leaves InfoPanelValid at 0 and the name slot at "?". The comment in the header needs rewording to describe the panel.